The gradients module's jacobian(qubits, gates, observables) always runs its adjoint passes on a single thread, and it keeps the Python interpreter lock for the whole run. On large registers that is slow, and every other Python thread stalls until it returns. Users want a way to let jacobian use several threads for the passes over large states. Results must stay bit-for-bit identical whatever thread count is chosen. The call should also release the interpreter lock while it computes. The default behaviour, a single thread, should not change for existing callers.

Today jacobian_body matches three arguments through g_api->match_args against kJacobianSig and converts qubits, gates and observables into C++ vectors. It then calls g_api->adjoint_jacobian, which wraps core::adjoint_jacobian in guarded. Nothing passes a thread count down, so the core runs with whatever thread budget the calling thread has, probably the default of one. The GIL stays held throughout. The core already has parallel_ranges and a thread-local budget, so the missing piece is a way for the caller to choose the count and a release of the lock around the work.

I'll add a fourth, optional parameter named threads to the signature, making it four params with one optional. It defaults to 1 when it is absent or None. I'll parse it with PyLong_AsLongLong and pass on the error for a non-int. Any value outside 1 to 1024 that fits in a long long gets a ValueError that names the allowed range. Doing the range check here, before the qubits conversion, keeps a bad thread count from reaching the engine. The EngineApi entry gains a std::uint64_t threads argument. On that side, the core call runs inside Py_BEGIN_ALLOW_THREADS under a core::ScopedThreads scope. That works because gates and observables are the caller's C++ copies, so no Python object is touched. Exceptions are caught and rethrown after the lock is taken back, so guarded still turns them into the usual Python errors. The refusal text still becomes a ValueError once the lock is held again.

I could have read a global setting or let the core pick a count itself, but an explicit per-call argument keeps the behaviour predictable. It also matches the thread-local budget the core already uses. The docstring's text signature needs threads=1. The body text should say that the count does not change the bits and that the lock is released. The API header comment should say the same.

Tests should check three things. First, values and jacobian come out identical for threads=1 and for a larger count on a register big enough to split. Second, 0, negative values and 1025 raise ValueError, and a non-int raises TypeError. Third, None and an omitted argument behave like 1. The new threads_started counter lets a test confirm that calls at the default start no extra threads. It can probably also confirm that threads do start when a larger count is asked for on a large state. Whether small states stay serial still needs a look in the core.